Lists of stored file paths only keep lines that start with "/". On Windows, that means real absolute paths such as "C:\..." or "\\server\..." are rejected, so nothing can be stored there. Each platform's absolute path form should be accepted, and control characters should still be refused.

Right now IsStorablePath accepts a line if it is non-empty, its first character is '/', and it has no byte below 0x20 and no 0x7F. The '/' test is the POSIX idea of "absolute". On Windows it rejects drive-letter and UNC paths, and it accepts a rooted but drive-relative "/foo". The list reader then drops every real Windows entry. I could add Windows cases inline behind an #ifdef here. A better home is a shared IsAbsolutePath in PathCheck, with one body per platform: the POSIX body keeps the starts_with('/') rule, and the Windows body accepts two leading separators (either slash) or a letter, a colon and a separator. Other callers can then use the same rule. The control-character filter stays as it is.

Tests should check that on Windows "C:\x", "c:/x", "\\srv\share" and "//srv" are accepted, and that "C:x", "/x" alone and "x" are rejected. On POSIX, behaviour should be unchanged. Lines with control characters should still be refused on both.